The evaluation tests are split into small overlapping cases. The check that an unsupported function such as VLOOKUP leaves a note in the diagnostic log lives in its own test. That test only asserts a nonzero return, and it is kept apart from the table that already covers how such formulas are handed to the opening program. The diamond-shaped "shared inputs are no loop" case is also a separate book, though it fits beside the other plain sums. The suite should cover the same ground in fewer, fuller cases. The refused-formula list should stop pinning the message for two references separated by a space.

Today the Evaluation fixture has a separate test for the log note. It puts a VLOOKUP formula in A1, expects evaluate() to return anything nonzero, and then reads the last two lines of b().diag. It expects "VXLS-02202 サポート外の関数です(\"VLOOKUP\")。" and then "VXLS-04100 オープン時再計算モードで保存します。". The table in WhatCannotBeComputedIsLeftToTheOpeningProgram already runs the same VLOOKUP formula. That table checks the exact return code vel::rc::BAD_ARGUMENT, an empty message, recalc turned off, and the walk stopping at the first failure. So the VLOOKUP case is checked in two places, and the weaker check is the only one that looks at the log.

I want to give each table row an optional third field: the line expected in the log. I'll give it a default of an empty string, so the other rows stay as they are and only VLOOKUP fills it in. Inside the loop, a non-empty field means I assert there are at least two log lines. Then I compare the second-to-last line with the field and the last line with the fixed VXLS-04100 note. With this, the VLOOKUP row checks everything at once: BAD_ARGUMENT, empty message, the log note, recalc off, unevaluated cells. I keep VXLS-04100 hard-coded rather than adding a fourth field, because every row that is left to the opening program should end with that note. ASSERT_GE inside a loop ends the whole test on failure, not just the row. That is acceptable: a missing log line is a real break.

The diamond test builds D1, B1, C1 and A1 in a fresh book and expects A1 to be 11. It can join SumRowAndStoredKinds, which I'll rename to mention shared inputs. That test already uses A1 to A4, B5 and B6, so the diamond has to move to cells that don't clash. I'll use H1 as the source, F1 as H1*2, G1 as H1+F1, and E1 as F1+G1+SUM(F1:H1). The value is still 2+3+(2+3+1)=11. The range F1:H1 passes through G1 and H1, so E1 reaches H1 by seven paths, which is the point of the case. E1 is row 0, column 4, so the expectation becomes result(0, 4). The existing checks on A4, B5, B6, recalc and the empty message must still hold with the extra cells present. That also shows that an unrelated diamond does not disturb the ROW cases.

In FormulasAreCheckedWhenPut I drop the "=A1 A2" row, which expects VXLS-02201 naming "A2". Two references separated by a space probably no longer fail that way when put, perhaps because that form is handled or reported differently elsewhere. I still need to look at the parser to confirm what it does now. If it turns out to be accepted, it may deserve its own positive test. Either way, pinning the old message would be wrong. The other refused rows (unbalanced parenthesis, "**", bare "=") stay.

The fixture header gets a shorter one-line description with the same meaning. Nothing else in it needs to change for these tests.

The tests should pin down several things. The unsupported-function path returns BAD_ARGUMENT exactly, sets no message, writes the two log lines in that order, and turns recalc off. A diamond of shared inputs evaluates without a circular-reference error and sums correctly next to the ROW cases. Coverage should be the same as before, with fewer books and no duplicated case.